From the pose sheet, there is no quick way to add a variant for the pose and life stage a cell represents. The new pose dialog always opens in its default state, so the user must pick the pose and switch-on stage by hand. The pose sheet should offer "New Variant at this stage" and open the dialog already set to variant mode on that row's pose and that column's stage.

CNewPoseDlg today can only be seeded through SetGene, which replaces the starting gene. OnInitDialog chooses m_mode from its own logic, 0 or 1, and nothing lets a caller say which pose number and switch-on time should start out selected. The pose sheet's cell menu knows both the row's pose number and the stage column, so it needs a way to hand those over before the dialog initialises.

I'll add a PresetVariant(poseNumber, switchOn) setter that stores the values in m_presetPose and m_presetSwitchOn. The presets start at -1 and 0, so a dialog that never gets them behaves as before. OnInitDialog applies them only after the existing mode choice. If the preset pose is in m_poseNumbers, it forces mode 1, sets m_poseIndex to its position and clamps m_switchOn into 0 to kStages-1. If the number isn't listed, nothing is overridden. Tests should cover a listed pose, an unlisted one, and an out-of-range stage.